When the game's fixed-size screen is scaled into a display or window of different proportions, the bars beside the picture are plain black. On a 1920×1080 display with a 4:3 picture, that leaves wide black pillars that look unfinished and stand out against the picture. The borders should instead show a calm continuation of the picture: the colours along its outer edge, softened along the edge and growing darker towards the display's edges. The saved display pictures in headless mode and the presented SDL window should both look this way, and they should agree with each other.

Today the scaled display leaves everything outside the view's picture black. FrameScaler::Render writes only the picture rectangle into a target pre-filled with black. HeadlessBackend::SaveDisplayedPicture builds its shown bitmap that way, so the tests here assert clBlack at pixel (239, 500), at (1680, 1079) and, in the SDL test, at (100, 500). Those assertions are exactly what has to go.

I'm adding a BorderFill that samples the mean colour of the screen's outermost kEdgeDepth columns and rows, and paints every window rectangle outside the picture from those samples, darkening towards the window edge. It stays separate from FrameScaler, which keeps scaling the picture only. That way the SDL path can repaint borders only when a presented rectangle touches the outer pixels and they look different, or after Reset on a clear or resize, rather than every frame. Folding it into Render would cost a full-border fill on each present. The headless save simply calls Draw after Render on the same target.

In the tests, the headless screen is solid red RGB(200,30,30). Next to the picture the border should be darkened red, so I check a red value strictly between 100 and 130 at the two old probe points. At the display's far edges (columns 0 and 1919, row 500) red should fall below 70. The SDL test's green screen should give a border green strictly between 60 and 120 with red under 10, which shows the fill is redrawn with the present. The exact edges of the picture, (240, 0) and (1679, 1079), must still be the screen colour.

The test comparing skipped-part presents against a full render has to build its expected image the same way, with Render then Draw on one PixelTarget. Otherwise the incremental window, which now has filled borders, would differ from an all-black reference everywhere outside the picture. When the picture isn't scaled, the borders should stay black. That path probably needs a look in BorderFill itself.